The parameter grid is Chinese-only. Its seven column headings are fixed Chinese strings, and so are each row's description and control-mode texts. When someone chooses English for the program, the rest of the interface changes language but this grid does not, so an English-reading technician still sees Chinese in the part of the program they use most. The grid should follow the chosen language, using the same column titles the report prints. The other language's description should stay available on hover. English control modes are longer than the column's width, so they need to be readable in full.

Right now InitSheetGrid writes the header row from a local array of seven UTF-8 Chinese strings. FillCatalogueRows fills column 1 from the record's description with the gloss as the cell hint, and column 2 from controlMode, all read straight from the ParameterRecord fields. No language is consulted anywhere, which is why the grid stays Chinese while the menus, the compare dialog and the report-info form are being made switchable.

For the headings I'd rather not keep a second set of titles here or send them through tr(). The report already has its own column titles for the same table, so I'll take them from ReportWords(CurrentLanguage(), report_text::kGridColumns). That keeps the grid and the printed report from drifting apart. It does rely on that list having at least kColumns entries, since I index headers[col] directly. That still needs a check in the report model, because a shorter list would index past its end. For the rows, DescriptionIn and ControlModeIn from the catalogue texts choose the right field for a language, so the grid doesn't have to know how each record stores its English. I read the language once per fill and pass it down rather than asking for it per row.

Hints need care. In Chinese the description hint remains the gloss. In English the hint should be the Chinese description, so the other language is always one hover away. The control-mode column is sized for Chinese (100 in kWidths), so in English I set the full English text as its hint. In Chinese I set an empty hint deliberately, because cells are reused across fills and a hint left over from an earlier English fill would otherwise stay. Units, values and ranges keep their current sources. The comment about DisplayText possibly throwing still holds: the cells written before it already carry the new language.

Beyond this file, the grid has to be refilled when the language changes, which probably belongs in the main form's retranslation path, and the include list gets MainDrive moved into sorted order. Tests should check that the headers match ReportWords for both languages, that descriptions and control modes switch, that the description hint is the gloss in Chinese and the Chinese text in English, and that switching English→Chinese leaves no control-mode hint behind.